The download thread pool is written against raw pthreads and carries a process-wide testing switch that makes every pool start without workers. Tests that want a pool with no workers flip that global on and off around a call, which leaks between tests and cannot be set per patcher. I want the pool in portable standard C++, with no global testing hook. How many workers a download run uses should come from the patcher's own settings, so a test can ask for zero workers on its own patcher. Queueing, shutdown and joining should behave as they do now.

Today the pool creates pthreads in its constructor and skips creation entirely when the static `failThreadStartsForTesting` is set. It guards the queue with a pthread mutex and condition variable and keeps a separate `pending_` counter next to `queue_`. `destroy()` is guarded by a `destroyed_` flag, sets an integer `shutdown_`, broadcasts, joins, and then tears down the mutex and condition. Several pieces of state duplicate each other, and the static flag is the only way tests can get a pool without workers.

I'll move to `std::thread`, `std::mutex` and `std::condition_variable`. The static worker entry becomes a member `work()`, and the `pending_` counter goes away: the wait predicate checks `shutdown_ || !queue_.empty()` directly, which also handles spurious wakeups. If `std::thread` fails to start it throws `std::system_error`. I catch that and stop creating more, so the workers already running serve the queue, much as a failed `pthread_create` is skipped today. Passing zero as the count replaces the static flag. The downloader then reads its worker count from the patcher's options instead of a fixed two, and the tests build a patcher with zero workers. The header loses the static flag, `pending_`, `destroyed_` and the pthread members, and `shutdown_` becomes a bool.

`destroy()` now uses `shutdown_`, read and set under the lock, as its run-once guard, so the destructor calling it a second time is harmless. It clears the queue under that lock before notifying and joining. Tasks still queued at shutdown are dropped, and workers leave as soon as they see `shutdown_`, the same as now. A worker already running a task finishes it before the join returns. std::mutex needs no explicit teardown, so that step goes. With zero workers, queued tasks never run in the pool. I still need to check that the caller runs them itself when the pool has no threads, as the local-fault test depends on.

Tests should pin down several things. A pool with zero workers must construct and destroy cleanly. A pool with workers must run every task added before destruction. Calling `destroy()` explicitly and then running the destructor must not hang or join twice. The existing pass tests, now using per-patcher options for both workers and resuming, should give the same counters as before.